When a switch is listed twice, the same MAC under two addresses, a redraw from that switch as root always captions the root with the last listing. The operator may have chosen the root by the other listing, so the drawn tree names the wrong switch. The root should carry the listing the operator actually picked.

Today buildTopoFromRoot takes only the root's MAC. Two listings can claim the same MAC, so the MAC cannot tell them apart, and the build settles on the last listing with that MAC. The view knows the MAC the operator chose, and the drawn switch node with that MAC carries its own ip_addr. So I give buildTopoFromRoot an optional rootIp, defaulting to empty so existing callers keep compiling. The build picks the listing whose MAC and address both match. When the address is empty, or no listing with that MAC has it, it keeps the last-listing rule. I prefer this to keying roots by IP, because a switch whose MAC is not learnt yet already uses its IP as its build id, and I don't want to mix the two.

The view will have to look up the drawn switch's address for the chosen MAC and pass it through. I also want a hook so a test can change the levels before the check that every switch of the root's group is placed. That is how I can plant a builder fault there. A data-driven test should cover three cases: choosing the first listing gives sw-A, choosing the second gives sw-D, and giving no address gives the last listing, sw-D.